The problems panel gets slow on large documents, and it is worst after the records are sorted. The panel asks how many errors and warnings there are after every command, and today each answer goes through every problem. On top of that, a sort of the records touches every row of the problem list, which makes the sorting view redo its work. These counts should be cheap to read, and a long list should not be handled again when nothing in it really changes.

Right now `count(Severity)` runs `CountOf` over both `mLoad` and `mList` on every call, and the panel calls it after each command, so each count reads every problem. The numbers only change in `refresh()`. I'll keep an `mErrorCount` member and set it once at the end of `refresh()`, just before `updated` is emitted. Counting on demand and caching the result would also work, but `refresh()` is the one place the lists are rebuilt. Severity has two values, so warnings come out as `mLoad.size() + mList.size() - mErrorCount`, with no second count. I'll add a comment saying a problem is an error or a warning, so that adding a third severity later means revisiting this.

On the permuted path the problems are the same ones in a new order, so the error count can't change and there is no need to recount. `refreshPermuted()` will return a bool: true when the rows were changed in place, false when it fell back to a reset because the number of problems changed. Only on true is the recount skipped. Every other branch, and the reset fallback, recounts.

In the panel, the proxy's filter accepts everything, so each row it is asked about is accepted at once. Dynamic sorting stays off until a heading is clicked. A test should check that counts stay right after a permutation and after the reset fallback.